A handler that takes a while, such as one sending mail, gets its process ended about 30 seconds into the request. The read watchdog exists to catch a client that stops sending input, but it apparently stays armed after the request body is read and then fires while the handler is still working. The watchdog should be disarmed for the whole time the handler runs, for both GET and POST, and should keep running afterwards. Separately, the engine tests use std::regex, which trips the sanitizer build's warnings. Those layout checks should work without it.

The watchdog is meant to end the process when the client goes quiet: per the read code's comment, it fires 30 s after the last byte arrives. That suits the input phase. Once the body has been read and the handler starts, though, a deadline left armed turns into a limit on how long the handler may run, and a slow handler such as mail sending gets killed. The engine has to disarm the watchdog before calling the handler on both the GET and POST paths. It should not stop the watchdog entirely, because later reads, or a process that outlives its request, still need it. I still need to check where the engine arms it and whether each request path passes through one common point where I can disarm it before the handler runs.

The test should pin this down from inside the handler itself. OnExecRequest records whether watchdog::Deadline() differs from a default-constructed steady_clock::time_point, which I take to mean "armed". I run it once with GET and once with POST, each carrying a query string, a CONTENT_LENGTH of 3 and a three-byte body, so both input paths are exercised. The flag starts out true, so a handler that never runs also fails the test. After the loop I assert that watchdog::Running() is still true, which catches a fix that disarms by shutting the watchdog down.

The same file checks the header layout with std::regex, which sets off the sanitizer build's warnings. Rather than silence those warnings, I am replacing the regex with a small literal matcher in the shared test support header. It has placeholders for an HTTP date, digits, a word and a line, so the ordinary-answer test can use {date} for the Expires value. I am dropping the regex include and adding one for the watchdog header.